The app needs to know where to look for updates and which signing key update downloads must match, and today it has neither. The feed address should be overridable from the environment so the test suite can point it at a local server. A development build should be able to take a different key from the environment, but a release must only ever trust the key it was built with.

Today the environment helpers resolve the bundle identifier, site URL and rating endpoint. Nothing answers the update questions. I follow the existing pattern: a function-local static computed once from a build-time configuration value. For the feed, TACKLET_UPDATE_FEED_URL replaces TACKLET_CONFIG_UPDATE_FEED_URL when it is non-empty. For the key, I split the rule into a pure function, updatePublicKeyFor, taking the built-in key, the channel and the raw environment bytes. That matches how ratingEndpointFor and isRunningTestsIn keep their logic testable apart from the process state. updatePublicKey then only feeds it channel() and qgetenv("TACKLET_UPDATE_PUBLIC_KEY").

Edge cases: the override counts only when the channel is exactly "dev" and the value is non-empty after trimming. Any other channel, or a blank or whitespace-only value, falls back to the built-in key, also trimmed. An empty built-in key means the installation has none. Because the values are cached statics, changing the environment after the first call has no effect. The header needs QByteArray and the new declarations. Tests should pin the pure function: a release channel ignoring a set override, dev taking a trimmed override, and dev with a blank override returning the built-in key.